The version probe in dosBoxKindOf is hard to read: a braceless if/else hides two statements joined by a comma operator, and a ternary reassigns the default Classic. I want it restructured for clarity, with detection results and the timeout handling unchanged.

Right now dosBoxKindOf starts the program with -version on merged channels, defaults to Classic, and waits up to 5000 ms. If the process finishes, the ternary picks Staging when the lowercased output contains "staging", and otherwise writes Classic again, which is redundant. If it doesn't finish, the else branch uses a comma expression to kill the process and then wait 1000 ms. This is legal, but it is easy to misread as a single call and fragile to edit without braces.

I'll put the failure case first as a braced block with two separate statements. Then an else-if only upgrades kind to Staging, so Classic stays the single default. Behaviour should be identical. A program that never starts still makes waitForFinished return false and goes through the kill path, as before. The result is still cached in known. Tests should pin that output containing "Staging" in any case gives Staging, and that other output gives Classic. A hung or failed probe should give Classic and be cached.